When a technician reads from or writes to the unit through the read/write dialog, the unit's history gets no part of it. A write goes straight out with no preview, and nothing records what it replaced. Reads, and reads saved to the database, are not reported either. The history should be able to run the write itself (pre-write read, preview, then the write) and hear about every read and every applied read, so that cancelling a preview leaves the unit untouched.

Today Tfrm_read::writeAll sets up link_ and calls link_->writeAll() directly inside guarded. readAll returns the result of link_->readAll() and tells no one. bt_SaveClick commits the staged changes and closes the dialog, with no signal that a read has reached the database. The main window has no way to put a preview, or a snapshot of the unit's prior values, in front of the write. Wrapping the dialog from outside would not work either, because the link is configured inside the dialog.

I'll give the dialog three optional callbacks that the main window can set. writeJob takes the DeviceLink and returns the count, and writeAll calls it in place of link_->writeAll() when it is set, still inside guarded so Stop and errors behave the same. onRead gets the link after every readAll, even one that ended early, since pendingAnswers may still hold partial data. onApplied fires only when commit succeeds, not on error. When none of them are set, the dialog behaves exactly as before. The test should drive the real main window against the simulator and check three things: cancelling the preview leaves the unit's object files unchanged, going on writes them, and a snapshot folder appears.